When the program opens its start page, the main window stalls noticeably. The first article window brings up the browser engine, and creates and paints the window, all in one turn of the event loop. That single long turn is long enough to be felt. I want the start page to open without that hitch: the window should show at once and load its address a moment later. A window that is closed before it begins loading should load nothing.

Today ArticleArea::OpenArticleWindow makes the window and calls navigate straight away. The home page is opened from a timer after PreloadArticleWindows finishes, and everything runs in that one turn. The first navigate also starts the web engine's default profile, which is its heaviest step, and the window's first paint is queued in the same turn, so together they stall the thread. I'll split the work. The engine gets its own start through an exported starter in the article module, reached by StartBrowserEngine. OpenArticleWindow gets an option to delay navigation to the next turn. That delay has to be a QTimer::singleShot and not a posted event, because posted events from the current turn, the first paint among them, would run in the same batch. The timer is parented to the window, so a deleted window cancels it. A window that is closed but still alive has left the area, so the callback checks m_area before navigating. The default stays Loading::Now, so existing callers behave as before.

The test should show three things. A deferred window that is closed right away ends with an empty url if it still exists. A later deferred window is active at once and gets its page title. Only that later window counts in area.windows(). The main window's openHomePage has to start the engine in its own timer turn first, swallowing any std::exception because the window's load reports the failure anyway. Then it opens the page with Loading::NextTurn.